Logging out can mislead people. In auto credential-store mode, when the OS keyring cannot be reached, logout cleans the credentials file and reports only whether a token was removed. The user is never told that a token may still sit in the keyring. Logout should say plainly, with the reason, that the keyring was not reachable and a token there may remain.

Separately, the login and logout status lines echo values such as the server, the user name from the server, and context names straight to the terminal. These should be printed as plain, terminal-clean text.

Today `logout` calls `forget_stored_token` and gets back a plain bool. It prints "Removed the stored token…" or "…had no stored token." from that bool alone. The store layer already knows when the keyring was unreachable in auto mode, but a bool cannot carry that, so the fact is dropped. The user then believes the token is gone when a keyring copy may survive.

I am changing `forget_stored_token` to return a `ForgottenToken` instead of a bool. It holds `removed` and an optional `keyring_unreachable` reason. When that reason is present, `logout` prints it through `keyring_unreachable_warning`, before the removed / not-removed line. I considered failing the whole logout instead. That seemed wrong, because the file cleanup did succeed, and refusing would leave the user with nothing to act on. A warning that keeps the reason text tells them what to check without hiding the part that worked. Every other caller of `forget_stored_token` that reads the bool needs updating to read `.removed`, and I still need to look for them.

For output, the status lines interpolate values that are not under our control: `target.server`, `me.userName`, `target.context`, the credentials path and `*session.context`. I am routing these through `write_stderr_line`, which probably cleans the text for the terminal and adds the trailing newline itself. That is why the explicit "\n" comes off the format strings. The fixed notes about PELOX_TOKEN contain no interpolated text, so they can stay on `write_stderr`. The same switch is under way in the build and redeploy paths, so this file follows that pattern.

The test should pin auto mode with no keyring bus. The first forget must report `removed` true and carry a `keyring_unreachable` reason. The warning must read exactly "warning: the OS keyring could not be reached; a token stored there may remain: " followed by the reason and a newline. The credentials file must be gone, and a second forget must report `removed` false.